Each command file of numorragenerator (import, generate, print) includes the CLI11 parser to declare its own options and help. CLI11 is large to compile, so every command file pays that cost. The command line should be read in one place, with the commands taking plain option structs. Options, checks, help text and behaviour must stay exactly as they are.

In the import command file, ImportOptions sits in the anonymous namespace next to RunImport. AddImportCommand builds the CLI11 subcommand: it declares the required "list" positional, --dir with its default shown, the --no-wait flag and the footer with the exit statuses. It then returns a lambda that calls RunImport. Because of that, this file needs the parser, and so do generate and print. I plan to move the parsing of all three commands into one new file that includes CLI11, holds the shared number and level validators and builds each subcommand. The option structs then go into commands.h, probably, so that both sides can see them.

For import, I delete the struct and AddImportCommand. I close the anonymous namespace before RunImport so that it gets external linkage and the new file can call it, while helpers like WriteLevelFiles and Where stay internal. RunImport itself is unchanged. An alternative is to keep a thin registration function in each command file, but that file would still need CLI11, which defeats the point. The moved help text, footer and defaults must be copied word for word, since translations key on them. A test should check that "import" still requires LIST, still rejects a missing argument with exit status 2, still defaults --dir to ".", and prints the same help.